The wizard form's display tests cover only the header strip and footer in both colour schemes. Several behaviours users depend on have no test. The form should lay itself out again when it moves to a monitor with a different DPI. The finish page should store a run-action box's state as soon as it is clicked, and should start only ticked programs when the form closes. A /AUTO run should close by itself when it succeeds but stay open on the finish page with the errors when it fails. After a colour-scheme switch, the palette should change while the side image stays as it was. Tests for these are wanted so regressions show up.

The fixture's TearDown currently removes every pending WM_QUIT from the main thread's queue, then hands over to the engine test's TearDown. It does this because a form asks the program to quit when it ends, and that request must not reach the next test's loop. That works while each test makes one form. I want one test that builds a form twice in a loop, for a good run and a failing run, and the quit left by the first form would end the second one's RunUntil early. So I'll move the draining into a static DropQuit. TearDown will still call it, and the loop can call it at the start of each pass.

Several checks need a control by its caption, for example the "Start Vesk now" box or the "Installation failed" line. I'll add a small Find that walks ListControls, takes only visible controls, and compares StripMnemonic of the text. It returns nullptr when nothing matches, so a test can assert that a control is absent as easily as that it is present.

For DPI I'll send WM_DPICHANGED by hand instead of moving the window to a real second monitor. The test machine may not have one, and the message with its suggested frame is exactly what the form handles. The frame is the client size 960 by 720 passed through AdjustWindowRectEx with the window's own styles. At 96 DPI the Next button sits at 511,447 with size 121,25. At 144 it should be 767,671 with size 182,38. The halves in 766.5 and 670.5 show whether rounding goes away from zero, which is worth pinning down. The full-screen Welcome page should cover the form down to the footer. Switching to the next page checks that a page shown after the change also gets the new scale, placed below the strip.

The finish-page test uses one scripted action and a launcher callback that records paths. The box starts ticked, and Settings holds true under Actions for "$DEST\\Vesk.exe". Each BM_CLICK should flip the stored value at once. I read it with the opposite default each time, so a missing key can't pass the check. IDOK must close the form with no question asked. The form lives in its own scope so that any start happening when it goes is recorded before I check that exactly one path was started and that it ends in "\Vesk.exe".

For /AUTO, the form should have only two pages. The failing pass sets TScriptedAction::OnExecute to throw EInstallerInstallError, which is why errors.h is needed. A good run must end with the window gone. A failed run must reach the finish page, list the error text, leave out the run-action box and show "Installation failed". This matches what the end-to-end cancel test already expects.

The scheme-switch test holds the ScopedColorScheme in an optional so I can reset it partway through, since resetting is the switch. It waits until the page fill at a sample point matches the dark palette, then checks that the top-left of the side image has little blue. After the reset it waits for the light fill, redrawn heading and red note pixels, and the footer accent. Then it checks that the side image still has little blue and saves a PNG for inspection. Every pixel wait goes through RunUntil, so a slow repaint isn't mistaken for a failure.